When PAPPL's autoadd sub-command adds an attached KV71P printer, the printer object gets a different name than the one the server gives a printer that arrives while running. Both paths should produce the same name for the same serial number, so a printer is not added twice or known under two names.

ListDevices enumerates the attached printers through delivery::ListAttachedPrinters and reports each one to PAPPL's found callback, stopping as soon as the callback returns true. For the device info it builds its own string: kMakeAndModel, then the serial number in parentheses. PAPPL's autoadd sub-command names the printer object after that device info. The server probably names a printer that arrives at runtime through a separate path. Because the two names are produced independently, they can drift apart, and autoadd may create a second, differently named printer for the same device.

Rather than copying the format into a second place, I want one function that maps a serial number to a printer name. I'll put PrinterNameOf in printerapp/AutoAddRequest.h and call it here, and the arrival path should use the same function. I still need to check that the arrival path actually goes through it. A test should assert that the info ListDevices passes to the callback equals PrinterNameOf of the serial number.